The application now keeps a journal. It stores the live measurement session to disk while running, so that tables and the measurement log can be restored after a crash or restart. The benchmark program has no figures for it, so nobody can tell whether the journal stays within its budget. The benchmark report should cover four things. The first is the extra CPU the journal adds at line rate while storing. The second is the wait per stored line at the 99th percentile. The third is the disk size for 24 hours at 100 points a second with a full table. The fourth is the time to restore ten tables plus 24 hours. Each needs a stated limit and a baseline.

The benchmark main keeps a table of figures. Each figure has a label, a key, a unit, a rule with a limit, a printed limit text and a group name. The figures run through memory, the measurement log and the log columns. The main also keeps a list of baseline explanations and calls one register function per benchmark family before it hands the remaining arguments to Google Benchmark. The journal is a new subsystem: the application's main starts it, shows its problem on the analysis window's status line, and ends it after the event loop. None of that is measured here yet.

I add four figures under a "Journal" group, all with Rule::AtMost. The limits are 0.2 % extra CPU, 2 ms as the 99th-percentile wait per stored line, 300 MB for a day at 100/s with a full table, and 5 s to restore ten tables plus that day. I place them next to the log figures, since they are closely related. I add one more register function beside the existing ones and call it in the same sequence in main. The benchmarks themselves live in another source file that still has to be written; it must emit results under the keys journal_cpu, journal_wait, journal_size and journal_restore, so the table can find them. I should check that the group name "Journal" matches the name those benchmarks report.

For the baselines, CPU is reported as the share the journal adds on top of the same storing without it, and that same storing is the baseline. The wait baseline is the same appends without a journal. Size is compared against a raw 16 bytes a point. Restore has no baseline. These go in the baseline notes, with a continuation line indented like the existing ones. The benchmarks should write into a temporary folder so they never touch the real default one, and the restore case should build a realistic full log before timing the reload.